Removing a row, such as a source in the sources control, must make the screen drop any hold on that row and its children. Today that cleanup is a static on the renderer class, and a second copy does the same job with different focus handling. Views should share one cleanup that does not depend on the renderer class, and it should behave the same whichever path removes the widget.

Right now `NanoguiSourcesControl::removeSource` calls `NanoguiRenderer::releaseWidget(row)` before taking the row out of the sorted list. That function only works when the screen above is a `NanoguiRenderer`, because it reaches into `mDragWidget`, `mDragActive` and `mFocusPath`, and it clears focus entirely. Meanwhile `WidgetTree` has a private `release(parent, child)` used by its own `removeChild`, which goes through `DragAccess` and moves focus to the parent instead. That is two behaviours for the same job. I want one public `WidgetTree::releaseFromScreen(widget)`. It will return early for a null widget, for a widget with no screen above it, or when the widget is the screen itself. It moves focus to `widget->parent()` when anything under the widget is focused, and clears the drag state when the held widget lies under it.

The renderer's static and its header comment then go away. The sources, rendering and advanced rendering views switch to the new call and include `WidgetRemoval.h` instead of the renderer header. A test should remove a row whose child holds focus or an active drag, then check that focus lands on the parent, the drag widget is null, and unrelated focus stays as it was.